When a reset interrupts an overlapped script download that is still pending, the engine forgets the current script. Any other reset keeps the script current. This pending-download reset should do the same: keep the script current and leave the generation unconfigured, so an initiate asks for a selection first. Selecting the script again should still resend its instructions.

Right now forgetPending() clears pending_. If instruction words were in flight, it calls the dropped handler with only its context. The engine answers every such call with forgetLoadedScript(), whether a failed download or initiate brought it there (via abortingOnFailure) or reset() did. After the reset, the current script name is empty and an initiate reports that no active sequence was specified. That is not how a reset normally behaves: it keeps the script current and leaves the generation unconfigured.

I'll give forgetPending a byReset argument and pass it through to the handler type. reset() passes true and the failure path passes false. On a reset, the engine's handler only clears the storage owner. No script is then known to be loaded, so the next selection resends the instructions, and the current script stays put. Failures still forget the script as before. The engine tests should check that after a pending reset the script stays current and initiate returns kErrorGenerationUnconfigured without sending anything. The overlapped-generation test should check that an initiate before reselection is refused.